When a chain card is inactive, its badge letter, title and summary are all faded to about a third of their normal alpha, along with the badge and chevron. On the dark background that text becomes hard to read, well below the 3:1 contrast that disabled labels elsewhere in the UI keep. The card's texts should stay readable when the card is inactive and still look clearly inactive, in line with how other disabled labels and hints are drawn.

Today drawChainCard computes a multiplier m, 1.0 when active and 0.35 otherwise, and runs every colour through scaleAlpha with it. That covers the badge fill, the letter drawn on it in the dark themeColour(16, 20, 23), the upper-cased summary in themeDimText, and the title in themeBrightText. Scaling text alpha to 0.35 is what pushes the inactive labels below a readable contrast. The badge fill and the chevron can fade that way, since they are shapes and not text.

I keep m for the badge and chevron and give the texts solid colours chosen by the active flag. The title and summary switch to disabledTextColour(), the grey other disabled labels already use, which probably sits at 3:1 by design. I could instead raise the alpha factor for text, but a translucent colour's contrast depends on what lies behind it. Reusing the shared disabled grey keeps inactive cards consistent with segmented controls and hints. The letter is the awkward case. Once the badge fill fades, dark text on it no longer contrasts, so on an inactive card the letter becomes themeBrightText on the faded badge. A short comment should record that reasoning so nobody "fixes" it back.

The hit zone and its busy condition stay as they are. Only colours change, so layout, fitting and the summary width S are unaffected. A test that pins this down would render an inactive card and check that the letter, title and summary colours have full alpha and meet 3:1 against their backgrounds. The letter's background is the faded badge, and the title and summary sit on the card.